Some programs save material lists as UTF-16LE without the FF FE mark at the start. Today such a file is read as Windows-1250, so every other character comes out as garbage and the list is unusable. These files should be recognised and read exactly like marked UTF-16 files, including Czech text. Ordinary Windows-1250 files, even one with a stray zero byte, must still read as before. Separately, callers that accept at most a given number of items want reading to stop and report failure as soon as a file has more than that, instead of splitting the whole file first.

Right now `decodeListFile` decides the encoding only from the mark: if the file starts with FF FE it decodes UTF-16LE from offset 2, otherwise Windows-1250. The UTF-16 item splitter also assumes the units begin at a fixed `kStart`. An unmarked UTF-16LE file fails that test, so it is decoded byte by byte as Windows-1250. I want a content check that is cheap and hard to fool. Latin and Czech letters lie below U+0180, so in UTF-16LE the high byte at each odd offset is 00 or, for letters like Š and ř, 01. Windows-1250 text normally holds no zero byte at all. So I count zero bytes at odd offsets over the first 4096 bytes and treat the file as UTF-16 when more than half the pairs have one.

The threshold matters for the edge cases. A Czech-heavy line has many 01 high bytes, but the ASCII letters, spaces, tabs and line breaks around them still outweigh those. A single stray NUL in a Windows-1250 line makes only one zero among many pairs, so it stays Windows-1250. Even a one-word file like "Stavba" passes, because every pair has a zero. Since the units may now begin at 0, `Utf16Items` has to take the start offset instead of using `kStart`.

For the limit, `itemsOfText` gets a largest count and returns nothing once the items exceed it. There is one subtlety: a final LF opens an empty item that is later popped, so that one extra item must not trip the check early. The check on the last item comes after the pop. The unlimited public `itemsOfText` stays as a wrapper.

Tests should pin several things. Unmarked files must read the same as marked ones. The Czech and stray-zero cases must decode correctly. Three-item inputs with and without trailing breaks must be accepted, while a fourth item or a second trailing CRLF must be rejected. Both encodings should be checked, and any accepted result must equal the unlimited one.